Several window test fixtures each build the same starting configuration in their own way: a new ЛУР-Г document with the device's execution and version, COM2 and speed code 4, stored as g.par and opened in the main window. The differences tests and the exchange-dialog tests both carry a copy of this setup. The copies can drift apart, and when the standard test configuration changes it has to be edited in every copy. All window tests should get this standard opened configuration from one shared place. A test that needs small variations, such as a report header, should still be able to ask for them.

Right now DifferencesTest has a private OpenConfiguration helper. It creates a model::ConfigurationDocument and calls NewConfiguration(0x47, 0x53). It sets comPort to 2 and speedCode to 4, stores the document to PathOf("g.par") with ASSERT_TRUE on the message, and opens that file through window->OpenDocumentFile. ExchangeDialogTest has its own OpenConfiguration that repeats those same steps line for line. The only difference is that before storing it sets headerEnabled to 1 and writes "Report header" into headerText, so the progress bar has enough to go round once. The two fixtures hold the same knowledge of what the test configuration is, written out twice.

Both fixtures already derive from the WindowTestOf template. It owns the window, the ui double, PathOf and MakeFile, so a shared helper fits there. I plan to add OpenNewConfiguration to WindowTestOf. It takes an optional std::function<void(model::ParameterSet&)> that is applied to the set after the standard port and speed are chosen and before the document is stored. The default argument is nullptr, and the function only calls the change when one is given. With that, the differences tests call it with no argument, and the exchange test passes a lambda that fills in the header.

I also looked at two other options. One was to add a boolean or a header-text parameter. That would push one fixture's quirk into the shared base, and the next variation would need yet another parameter. The other was to return the document so each test could adjust and store it itself. That would leave the store-and-open steps duplicated, which is the thing I want to remove. A mutating callback keeps the base helper general and keeps each caller's special values at the call site.

The change has some consequences in the header. WindowTestOf now uses ASSERT_TRUE, QString::fromStdString and std::function, so it needs gtest, QString and functional included directly rather than relying on what each includer happens to pull in first. ASSERT_TRUE inside a void member function only returns from that helper, not from the test. That was already true of the old private helpers, so callers keep the same behaviour: a failed store or open records a fatal failure and the test goes on against whatever the window holds. The helper still writes to the fixed name g.par in the test's folder, as both old copies did. A test that also uses MakeFile must not choose that name.

For ExchangeDialogTest I will keep its OpenConfiguration and its comment about the header, and make it a thin wrapper that calls OpenNewConfiguration with the lambda. Its call sites then stay the same. In DifferencesTest I will delete the private helper and change each test to call OpenNewConfiguration directly: comparing with a file, the refused value, the double-click form, the same-configuration message, comparing with the device, the failed device read, and the enabled state of the compare and print actions. Other window-test fixtures may have their own copies of this setup, and those still need a look.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. The differences tests should pass unchanged against a configuration with the same execution, version, port and speed. The exchange-dialog tests should still see the header text, which shows the callback runs before the store. CompareAndPrintNeedAConfiguration is a good sanity check because it asserts the actions are disabled before the helper runs and enabled after it. That confirms the shared helper really opens the document in the window.